Several arithmetic and number test files each define their own copy of the same small helpers. One builds an Int16 array Variant from a lower bound and a list of digits. The other runs a call and reports the platform error number it raises, or 0 if it raises nothing. The copies are identical in intent but maintained separately, and the conversion tests already keep their shared values in a header under their own subdirectory. I want one shared place for these test values and helpers so every test suite uses the same definitions. Fixing a helper should fix it everywhere.

Right now this division/modulus/slide test file carries a local `Shorts(lo, digits)` that wraps a `platform::VariantArray` with `ElementKind::Int16`. It also has a local `ErrorOf(auto&& call)` that catches `platform::RaisedError` and returns `e.error().number`, or 0 if nothing is thrown. The multiply test file and the compare test file have their own `Shorts`, and the number test has a hand-written try/catch inside `ErrorNumber`. The conversion tests include a shared header at `tests/conversion/test_values.h`. So there is already a shared-values header, but it sits in a subdirectory the arithmetic tests have no reason to reach into.

I'll move that header up to `tests/test_values.h`, put a `Shorts` and a `RaisedNumber` in it under a `test` namespace, and point every suite at it. Moving it beats adding a second header next to it, because one place for test values is the whole point. It also means the conversion tests only change their include path. The name `RaisedNumber` fits better than `ErrorOf` because the helper returns the raised error's number, not an error object.

In this file I pull `Shorts` in with `using test::Shorts;` so the many existing call sites stay untouched. I call `test::RaisedNumber` qualified, since there are only a few call sites. The `Digits` alias stays local because the case tables still use it. In the number test, `ErrorNumber` keeps its signature and just forwards to `RaisedNumber` with a capturing lambda. The multiply and compare files swap their local `Shorts` for the using-declaration. I still need to check that no other test file defines its own `Shorts` or `ErrorOf` that would clash inside `numeron::{anonymous}`. I also need to check that the build lists the header's new location wherever tests are compiled.

The shared `RaisedNumber` has to keep the old contract exactly. It catches only `platform::RaisedError`, returns its number, and returns 0 when the call completes. The zero-by-zero `InternalDivide` check relies on no throw happening. Other exception types should still propagate rather than be swallowed, so a genuinely wrong failure stays loud. It must take any callable, including lambdas capturing by reference like the `Slide` case with `&limited`. `Shorts` has to keep taking the digits by value and moving them in.

No new tests are needed. The existing expectations are the check. That covers -2147220499 for the zero divisors in `Divide` and `Modulus`, `platform::kOverflow.number` for the oversized divide and the huge `Slide`, and -2147220498 from `InternalDivide`. If they all pass unchanged through the shared helpers, and the conversion suites still compile from the new path, the consolidation is behaviour-preserving.